When the test suite runs under sanitizers, the test that writes half a million events checks a memory bound that only makes sense for the plain, uninstrumented program. Under instrumentation the test is misleading. It should be skipped there with a stated reason and still run normally in plain builds.

The test HalfAMillionEventsAreWrittenAsTheyGo builds a logger file in which every sixth sample of X is a spike. That gives a very large number of events, and the test checks that they are streamed out as they happen. The check is about bounded memory. Sanitizer builds add shadow memory and allocator overhead, so a limit tuned for the plain binary says nothing useful under them. It either fails for the wrong reason or hides nothing worth finding. The sanitizers also add no coverage here, because the code path is the same as in smaller tests. The answer is to skip this test in sanitized builds, not to loosen the limit. A looser limit would weaken the check in plain builds too.

The skip needs a shared header with TORVIK_SKIP_UNDER_SANITIZERS. It is probably the support/Sanitizers.h header that other tests include as well: ConvertKill skips its timed kills, and the chart export test skips its million-row XLSX case. I include that header and put the macro at the top of the test, with a reason that states the bound is on the plain program's memory. The neighbouring three-gigabyte codes test is also a limits test, so it probably needs the same look. In plain builds the test must stay unchanged and keep its memory assertion.